Today the library list reopens every PDF to count its pages each time it is shown. With many or large documents this makes listing slow, and the work is repeated on every visit. A PDF's page count should be stored once, at import or the first time a listing counts it, and reused. The stored count must be dropped when the document changes or is deleted, so it never goes stale.

Right now the connect-time setup in this file builds the late indexes and the card_word_counts side table in ensure_late_indexes, but there is no store for PDF page counts. So list_documents has nothing to read, and the page-count job opens each PDF's bytes again on every listing. I want a card_page_counts table keyed by card_id, created next to the word-count table. Like that table, it is made after migrations on every connect, so old files get it too. I am choosing a side table over a new column on cards because it needs no migration and can simply be missing for uncounted cards. A LEFT JOIN then gives a null, which reads as "not counted yet".

Staleness is the edge case. An AFTER DELETE trigger and an AFTER UPDATE OF content, card_type trigger clear the row, so a replaced document or a type change is counted fresh. The writer only inserts for cards whose card_type is 'pdf', and the listing's count keeps only non-zero counts. Tests should check that a count survives a relisting and disappears after a content update or a delete.